Converting Unix timestamps to FILETIME breaks when the seconds value is very large or very small. Some file systems, btrfs for example, store 64-bit seconds, and at those values the multiplication overflows. Such times should clamp to the ends of the FILETIME range instead of wrapping to nonsense.

Today FileTimeFromUnix multiplies seconds by kTicksPerSecond, adds the nanoseconds/100 and kUnixEpochAsFileTime, and then clamps only a negative result to 0. That is enough for ordinary dates, including a time like -20000000000 seconds before 1601. But when a file system reports 64-bit seconds such as INT64_MIN or INT64_MAX, the product overflows int64_t. That is undefined behaviour and can give any result. Checking the sum after the fact cannot catch it, because the overflow has already happened, so I test the seconds value before multiplying. If seconds is below -kUnixEpochAsFileTime / kTicksPerSecond, I return 0. If it is above kLastSecond, I return INT64_MAX as the largest signed value. I compute kLastSecond as (INT64_MAX - epoch) / kTicksPerSecond minus one, leaving headroom for the nanosecond ticks. Values near the lower bound still go through the existing negative clamp.

The tests should pin both extremes. INT64_MIN with 0 nanoseconds must give 0. INT64_MAX with 999999999 nanoseconds must give exactly INT64_MAX cast to ZoFileTime. The existing cases stay unchanged.